The storage test fixture sets up its own scratch directories and points the filesystem root at them. It never resets that root when it tears down, and it cleans up by hand. The test suites should share one way of getting a scratch root that undoes all of this reliably, so tests stop leaking state and directories into each other.

Right now StorageTest::SetUp runs mkdtemp twice, once for root_ and once for keys_, each under a "kqstore-XXXXXX" pattern. It then calls plat::SetFilesystemRoot(root_) and sets the protection key folder. TearDown detaches the pipelines, clears the key folder and runs fs::remove_all on both directories while ignoring errors. It never resets the filesystem root, so the next fixture inherits a path to a directory that no longer exists. Several other test files copy this same pattern, each with small differences.

I'll use a shared plat::ScratchRoot owned through a unique_ptr, named with the "kqstore" prefix, and put keys_ inside the root as root_ + "/keys". TearDown becomes scratch_.reset(), and it stays after the key folder is cleared so the existing ordering holds. The header still needs a scratch_ member. I should also check whether the key folder must exist beforehand. A test should confirm that the filesystem root is unset after TearDown.